Intel HEX files saved from the device image stop after the last data record and have no end-of-file record, which other tools expect. Loading should also say more than whether a file was taken: it should tell a complete load apart from one that left data out or was refused. A refused load should leave the image as it was. The image-file tests should expect the end record on saves and check that a load was complete.

Saving through StoreImageFile with ImageFileKind::IntelHex goes to the Intel HEX writer, and that writer ends on the last data record, so a save of 0x10..0x12 is the single line ":03001000010203E7\r\n". I am making the writer always end with the ":00000001FF\r\n" record, even when the range is empty or reversed. The dispatch-level test here only has to expect that trailing line; the writer's own tests hold the full range cases. The test must still check that the change and mismatch marks at 0x11 and 0x2FFF are cleared on save, because appending a record should not alter that.

On the load side, ImageLoadResult today exposes a plain loaded field, and a single boolean cannot distinguish a clean load from one that left out records that do not fit the device, or from a refusal. I am replacing it with a status and accessors, so these tests call complete() where they used to read .loaded. Both the Intel HEX and the binary cases must be complete. The Intel HEX case must keep the old mismatch at 0x20 cleared, mark 0x10 as changed and set dataStart to 0x10. The binary case must put ':' at address 0 with no marks. The document code that opens files probably needs to move to the new accessors and restore its modified flag when a load is refused, and other callers of the old field still need a look.